The main window builds its menu bar inline: File with Exit, View with a checkable status-bar entry, Help with About. Its menu layout should live with the rest of the window's design code, so any menu bar can be built and checked without the whole window.

Today MainWindow::createMenus fills menuBar() itself. It sets the accessible name "Menüleiste". It adds the menus mnuFile, mnuView and mnuHelp with the captions "1000", "1019" and "1025". It stores the Exit, status-bar and About actions in m_exitAction, m_statusBarAction and m_aboutAction. The design header already turns the control map into MainWindowControls through resolveMainWindowControls. The menus are the part of the layout still tied to the window class.

I will move the same construction into a free function in salvenor::ui. It takes a QMenuBar and returns the three actions in a small struct. Returning the actions keeps the window's members and its later wiring as they are. createMenus shrinks to one call and three assignments. The header only needs forward declarations of QAction and QMenuBar. The captions stay string ids for ApplyResourceCaptions, except About, which keeps its literal German text as today. A test should build a bare QMenuBar and check the object names, the accessible name, and that the status-bar action starts checkable and checked.